The renderer reads the preview flag and display settings from process-wide globals, and callers set them before constructing a drawer. This hidden ordering is fragile, and two drawers cannot differ. Each drawer should get its own preview flag and settings at creation, and tests and benchmarks should configure a single drawer directly.

Right now TDrawer's constructor consults a global IsPreview to choose its first projection, and frames read a global Settings for ShowTime and ShowTrail. The test fixture assigns IsPreview = Preview before make_unique. The drawer factory lambda and TDefaultScene's Prepare helper do the same. Tests flip Settings.ShowTime globally. The cause is simply that these values never belong to the drawer. I'll make them constructor parameters stored on TDrawer: IsPreview becomes a const bool, since the projection is chosen once, and Settings a mutable member, so tests can still toggle Drawer->Settings.ShowTime after creation. Both parameters get defaults (false, {}) so plain callers don't need to change.

In this test file, Create passes Preview straight into TDrawer and no longer touches the global. The gone-window test sets the drawer's own Settings.ShowTime. Beyond this file, the global definition and extern go. The factory signature gains IsPreview and const TSettings&. TfMain keeps its own Settings and hands it to the factory, and TDefaultScene and the benchmarks pass TSettings{true, true}. A TfMain test should pin down that the renderer receives the loaded settings.